When a search covers a music library, the missing-tracks tab comes up with no file location for tracks whose files are gone. The search passes each track's file as a path, not a URL, and that path gets lost. Each listed track should keep its file path, including non-ASCII names, so it reads correctly and survives when the result is saved.

KZDeadTrackItem's constructor first takes "path" from a saved result. Otherwise it calls toUrl() on the "url" entry. The music-library search, though, probably stores "url" as a QVariant holding a std::filesystem::path, and toUrl() on that gives an empty QUrl. The track is then listed with no path and saved with an empty "path". I will read "url" once. If its metaType is std::filesystem::path, I build the URL from the path's bytes through QFile::decodeName and QUrl::fromLocalFile, so encoded names such as "Café" decode properly. Any other kind of value still goes through toUrl(), and "path" from saved results keeps priority. I prefer this to converting in the search, because that record is also used elsewhere. I will also update the header comment that lists the accepted dictionary forms.

A unit test should build the item from a path holding UTF-8 bytes and check both path() and savedDictionary()'s "path". A window-level test should search a real library export with absent files and check that the missing-tracks table lists exactly those tracks. That setup needs a searchFor overload that takes source items. Such a result has only one file type besides the missing tracks, so there is no all-duplicates tab. prepareToShowWindowWithTabTag must then fall back to the first tab instead of selecting none.